The sequence windows do not open where the user expects. The computation window, and the table, input and output windows reached from it, should each appear centred inside the program's main window, whatever the screen's size. They should not float wherever the window system or an earlier position happens to place them. Also, the computation window should reach the table through the same program-window path it already uses for inputs and outputs, so every sequence view opens one consistent way and can be checked the same way.

Today the computation window, FrmCalcularSalidaSecuencia, takes two collaborators. One is an AperturaSecuencias that opens input and output windows. The other is a separate VentanasPrograma that opens the table, and the tests pass a VentanasPrograma with no owner so the table opens on its own. That split means the table window is placed by a different path from its siblings. Nothing guarantees that any of these modal windows sits centred on the main window. I want one path: the computation window gets a single VentanasPrograma and calls TablaSecuencia on it just as it calls MostrarSecuenciaEntrada and MostrarSecuenciaSalida. Then every sequence window is created through the program's windows and can be centred on the main window there.

The existing computation-window tests change to match. Their recorder derives from VentanasPrograma and counts TablaSecuencia calls, so the table test just checks the count is 1 instead of catching a modal FrmSecuenciaTabla. The constructor loses its second argument.

In this sequence test file I add a test that fakes a 1600×1000 screen and sets a 1200×900 widget as the main window via FijarVentanaPrincipal. That is why I include the platform header. The test then drives CalcularSalidaSecuencia. Inside the first modal it infers, then opens the table, double-clicks the first input and double-clicks the first output. For each window it checks that the frame's top-left equals half the difference between the main window's frame size and the window's frame size. It also records the object names, so the order FrmCalcularSalidaSecuencia, FrmSecuenciaTabla, FrmSecuenciaEntrada, FrmSecuenciaSalida is pinned down. Resetting the main window to null at the end keeps other tests unaffected.